The reference tool commands, load-references and passage selection, resolve their path arguments with path-loading logic that lives privately inside their own command file. A new group of check commands is being registered with the tool and needs to load reference folders and files exactly the same way. Today that is impossible without copying the code. The path-to-snapshot behaviour should be reachable from anywhere in the tool. It must stay as it is: folders loaded one at a time, loose files together, and duplicates dropped.

Right now `loadPaths` sits in this file's anonymous namespace. For each argument it builds an absolute file URL. A directory goes straight to `loadFolder`, and anything else is collected so that all plain files go through a single `loadFiles` call after the loop. Every call passes the same limits: `referenceMaxFileBytes`, `referenceMaxTotalBytes` and `referenceMaxFiles`, plus `referenceMaxEntries` for folders. Folder documents therefore come before file documents, and skipped counts are summed. A `QSet<QUrl>` keeps only the first document seen for each URL. Both `loadReferences` and `selectPassagesCommand` call it.

The check commands now being registered in `allCommands` probably need the same corpus. Copying the helper would let the two copies drift apart, so I'm moving it out. I'll put it in its own `referencepaths` header and source under the name `loadReferencePaths`, and the two commands here will call that instead. I'd rather not fold it into the reference loader itself. The ordering and dedup rules describe how the command-line tools combine paths, and the comment says they mirror how the session combines them. They aren't a loader primitive.

The edge cases to keep are these. A file reached through a folder and also named directly appears only once, with the folder copy winning. No `loadFiles` call happens when every argument is a directory. Skipped counts add up across all calls. Relative paths resolve against the current directory. I also need to check whether this file still needs its QFileInfo/QSet includes and that the new source file is in the build. A test should load a folder plus one file inside it and pin the document count, the order and the summed skipped count.